Today the rate limit on strengthening is checked only inside the step that also changes the entry. Callers that first plan their work, such as the activation walk, need to know beforehand which edges the limit lets through, and then apply exactly those. Behaviour must stay identical.

Right now strengthen_step works out the elapsed time as an unsigned difference against last_strengthened. It returns early when that is below kRateLimitWindow (3601), and otherwise raises weight and decay resistance. The window constant is private to this file, and the check is tied to the change. A walk that wants to collect only the strengthenings that will really happen, and that keeps the walk's time in its memory, has no way to ask the question alone. So I move the constant and a small inline strengthening_due into the header. The body becomes strengthen_due_entry, which applies the change with no check at all. strengthen_step stays as the check followed by that call, so callers that want both keep one entry point.

The comparison must keep its exact form. An elapsed time of 3600 is still refused and 3601 is allowed. A current_time earlier than last_strengthened still wraps to a huge value and so goes through. Tests should pin down those two bounds and the wrap. They should check that strengthen_step matches the old behaviour, and that strengthen_due_entry changes the entry even when it is not due. The walk code that fills strengthenings probably needs to call strengthening_due as it collects edges, and that still needs a look.